The organizer's timeline view is tied to the whole Organizer window controller. It holds a weak pointer to it and reaches into its playlist, current row and item table selection every time it lays out, draws or hit-tests. Because of that, the view cannot be built, shown or tested without a full Organizer behind it. The timeline should instead show exactly the data it is given, and nothing more. That way it can stand alone while the window is split into separate panes.

Right now OrganizerTimeline holds `QPointer<Organizer> owner`. rects, refresh, hit, paintEvent, drawRow and drawLabelColumn all read `owner->playlist.rows` on every call, drawRow and drawLabelColumn also read `owner->currentRow()`, and drawRow also reads `owner->table.selectedRowIndexes()`. So the header has to declare the organizer, and the source files include Organizer.h. The Organizer is also being broken up into panes (a timeline pane among them), and a view that calls back into its controller works against that. I'll give the view a plain value to show instead: the rows, the current row and the selected indexes. A narrow interface for the view to query is another option, but a value is simpler to test, and it lets the view really cache nothing it doesn't own.

setState stores that value and calls refresh. The state is optional, and while it is empty the view lays out, draws and hits nothing, just as a null owner did before. Every owner check turns into a state_ check, and the weak pointer and its include go away. The cost is that the Organizer now has to push a new state on every reload and every selection change. If it misses one, the view goes stale, so those call sites need a careful look. Tests should check a few things: before any state, hit returns nothing and refresh does nothing; after setState, rects and hit match the rows that were passed in; and blocks draw as selected only in currentRow.